The parameter structs in the UI tests name their fields in lower camel case (name, button, press, release, clicks), while a nearby struct in the same file, KeyStroke, already uses Name. The rest of the test code is being moved to capitalised field names too. I want the mouse gesture test's struct to follow the same convention so the tests read consistently. The test cases and their expectations should not change.

MouseGesture holds each click case: a name used as the gtest parameter suffix, the button, a press point where a negative x means no press is sent, a release point, and the expected number of Clicked signals. Its fields are lower camel case, but KeyStroke right below it already uses Name, and the other parameter structs across the tests are moving to capitalised members. Examples are Placement's Desktop and TopLeft, ControlRow's Left and Tooltip, FailingInput's GrossWage and FieldsWritten, and ReportedError's Text, Title and WindowVisible. This file should follow suit. This is a pure rename. Initialising the structs with braces stays positional, so the INSTANTIATE_TEST_SUITE_P values need no edits. Only the member uses need updating: the press guard, the mousePress and mouseRelease calls, the EXPECT_EQ on clicked.count(), and the name generator lambda.

The name generator returns info.param.Name as a const char* directly, while the sibling suites wrap it in std::string. I leave that alone to keep the change a rename. Test names stay the same because the strings are untouched, for example "ReleasedOutside", "RightButton" and "ReleaseWithoutPress". No new test is needed. The existing suite still has to compile and report the same click counts. Any other users of MouseGesture, if there are any, still need a look so the project builds.